The program's entry point is tied directly to the network game code: it builds the network part on every run, even when no one asked to host or join, and it uses the network protocol code just to read the --seat colour. I want the network part kept apart from the main program, brought in only when --host or --join is given. If it cannot be brought in, the person should see a clear message and the program should exit with an error. The --seat choices (black, blue, white, red) and their error message must stay the same.

Right now main constructs a NetworkPlay from the window on every run, calls start only when a role is set, and always calls stop after the event loop ends. Option parsing also calls net::colourOf from the protocol header to turn --seat into a colour number, rejecting a missing result or 0. So main depends on the network module twice: for the class itself and for the colour lookup. Both have to go for the network code to become a separate piece.

I plan to put NetworkOptions and a small abstract role with start and stop in an app header. NetworkPlay implements that role, and the network module exports a plain factory function that returns a new NetworkPlay. In main, a unique_ptr stays empty unless a role was asked for. Then a loader fills it or reports why it could not. A null result and a failed start both go down the existing path: print to stderr, show the notice, return 1. Only a pointer that was actually loaded gets stop called on it.

For --seat I compare the option's value against a table indexed by colour: index 0 is empty, then black, blue, white, red as 1 to 4. This matches the seat numbers the network code expects. If nothing matches, seat stays 0, which is "any" when the option is unset and an error when it is set. This is an exact, case-sensitive match, and colourOf probably behaved the same way, but I need to check. Tests should cover: each colour name gives 1 to 4; an unknown name or an empty value with --seat set is rejected; no --seat gives 0; a plain run never tries to load the network part; a failed load exits with status 1 and the problem message.